When a second copy of the program opens a project that another copy has locked, and the user chooses to open it anyway, the second copy never takes the lock on its own. It only tries again when it saves. So after the first copy closes the project, the second copy keeps working without a lock. A third copy that opens the project then gets no warning. The wanted behaviour is this: a copy that opened the project anyway should take the lock within a few seconds of it becoming free, with no save needed. It should then release that lock when it closes the project.

Today lockProject calls Lock.Acquire and returns true right away for any result other than HeldByOther with ask set. If the user agrees to open over another copy's lock, the window stays lockless. The only later attempt is in projectSaved, which calls Lock.Acquire(Config.Path) if Lock.Held() is false. So a window that never saves never takes the lock, even long after the other copy is gone. That defeats the point of the lock, which is to make the next copy ask.

I will add a periodic retry. It is a QTimer owned by the main window and parented to it, with a public interval constant, LockRetryMs, so tests can scale their waits to it. I could listen for the lock file's removal with a file watcher instead, but a timer is simpler. It only runs in the rare case where the project is open without the lock, and it needs no care about the lock file's directory or rename semantics. The retry slot, retakeLock, stops the timer in three cases: the project is closed, the lock is already held, or Acquire now returns Taken. Otherwise the timer keeps ticking. projectSaved should call the same function so the save path and the timer path share one rule and stop the timer together.

lockProject should stop any running timer first. It returns true immediately on Taken, and returns false if the user declines. In every other case it starts the timer, which covers both "opened anyway" and results that take no lock, such as a directory where no lock is possible. For that last case retrying is harmless, and the timer stops once the project is released. projectReleased must stop the timer before Lock.Release, so a closed project never takes a lock again. The header needs the QTimer forward declaration, the member, the constant and the public retakeLock.

A test should open B beside A with "Yes" and check that B holds no lock. It should call retakeLock while A still holds the lock and confirm the lock on disk is still A's. Then it closes A and waits up to ten times LockRetryMs for B to hold the lock. It checks that the lock file now carries a different token, that a third TProjectLock gets HeldByOther, and that closing B removes the lock file.